The document class knows only the current file's name and path, so File New is the one file command that does anything. Open, Save, Save As and Open Image do nothing. Closing the window never asks about unsaved changes, and a file named on the command line is never opened. The program needs to read and write songs as MIDI files and load a background picture. Save should write the tempo the sequencer is actually playing at. Before anything is replaced or the program exits, the user should be asked about unsaved work and be able to go back. The user should also be told clearly when a save fails.

Today the document object holds only a file path and a file title and emits `titleChanged`. `NewSong` is its one command. The song data lives in the view, and nothing reads from or writes to disk. Because the frame's command switch has no entries for New, Open, Save, Save As or Open Image, those menu items do nothing. `closeEvent` accepts without asking, so unsaved edits are lost silently. I want the document to own everything needed to read and write a song. That means a reading MIDI file object, a writing one, up to `kMaxImportTracks` imported tracks, the song track, the folder, the resolution and tempo, and an optional background image with its path.

The file objects and tracks belong in `std::unique_ptr` members so their lifetimes are explicit. The destructor needs a specific order: close the reading file, reset both files, then reset the tracks and the song track. The files hold on to the tracks they were given, so a track released first would leave the file with a dangling pointer. I keep the reading file and the writing file as separate objects that are created lazily through `readingFile()` and `writingFile()`. An alternative is to make a fresh file object for each operation. I prefer the fields, because a test can then swap in a writing file that fails on purpose through `replaceWritingFile`, and the save-failure path can be exercised without a broken disk.

A save can end in several ways, and the close path cares which one happened. So `SaveSong` returns a `SaveOutcome` of Saved, NothingToSave, Cancelled or Failed rather than a bool. `QuerySave(returnAllowed)` uses that result to decide whether to continue. When the program is closing, `returnAllowed` is false and the prompt does not offer to go back. A failed save must still return false so that nothing is discarded. The tempo written to the file comes from the frame's `SyncClock` when one is set, then from the view's song tempo, and otherwise from a default. This way a document without a clock, as in tests, still writes something sensible.

Several edge cases need care. Opening accepts only ".mid" or ".MID", which matches the program having always refused other spellings. Save As adds ".mid" only when the chosen name lacks ".mid", ".midi" or ".smf" in any case. An untitled song takes its title from the name the user just chose. Playback is stopped before saving, because a save has to write the whole song and not just the range being played. It is also stopped before an open replaces the song. A path from the command line is stored, and the next `NewSong` opens that file instead of creating a blank song. A background picture replaces the old one only when loading succeeds.

The frame needs matching changes. It opens and owns the clock and hands it over with `setClock`. It routes the file commands and calls `QuerySave(false)` in `closeEvent`, ignoring the close when that returns false. The view gains `SetDocument` and the playback hooks that the doc's `stopPlayback` relies on.

Tests should cover several things. A save through an injected failing writer reports Failed and makes `QuerySave` refuse to continue. Save As appends ".mid" only when it is missing. An untitled save takes the chosen title and emits `titleChanged`. The saved tempo follows the clock when one is attached. Opening a non-".mid" path is rejected.